The shader editor's preview and tool strip need polish. A burst of edits with instant preview on restarts the preview on every single change. An edit, or stepping back with undo, does not keep previewing the component the user was looking at. When the root is previewed it just shows red, with nothing to explain why. There is also no line telling the user what the pointer is over, such as a palette tile's component or a tool's hint. The tool buttons and check rows also have no fixed heights, so the strip's layout is loose and does not fit its height. All of this makes editing feel noisy and confusing.

Right now the canvas's previewUpdate signal calls Preview directly whenever CheckInstantPreview is checked. A drag or a run of property changes can therefore start the preview many times in a row. I want to coalesce these requests. A private SchedulePreview stores the latest container in pendingPreview_ and posts a single deferred call, guarded by previewPosted_. When that call runs from the event loop it previews whatever was requested last. I prefer this over a timer because it needs no tuning and still answers within one event-loop turn. One edge case still needs a look: the pending container could be destroyed before the call runs. So StopPreview or a rebuild should probably clear pendingPreview_.

The session host interface is gaining a PreviewEdited hook. It means an edit changed what the tree computes and the preview should restart on the selected component, or on the root when nothing is selected. TEditorForm has to override it, most likely through the same scheduling path. The session also now reselects the container at the same index after a rebuild. Together these let undo keep showing what the user was looking at.

The root has no output of its own, so its preview stays red. I'll put that explanation in a kRootPreviewHint constant and show it in place of the plain "Click to update" tooltip while the root is previewed. The new QLabel status line needs the include, a member and a StatusLine() accessor so tests can reach it. kToolButtonHeight (19) and kCheckRowHeight (15) fix the row heights so four rows fit in kToolsExpandedHeight. Tests should check that several quick previewUpdate signals lead to a single preview of the last container. They should also check that the root preview carries the hint and that the status line exists.